Several process-driving test files each carry their own private copy of the same plumbing: fork/exec or shell-command runners for the simulator, temp-folder setup and teardown, copying the staged game folder, reading and writing files, and regex scraping of the state JSON. The copies have drifted apart in small ways, and some build shell command lines by quoting paths. I want the test files to share one set of helpers for these jobs, so a fix applies everywhere and each test says only what it checks. The tests should also fail clearly when the staged game or the simulator is missing.

In this test file, RunProcess forks, unsets the requested environment variables in the child, changes into the working folder, and points stdout and stderr at a process_output.txt file in that folder. It then execs argv and waits for the child. Afterwards it reads the output back and deletes the file. The SimRun fixture names a temp folder after the pid and the test name, copies "Varnex Data" and VarnexIcon.png out of VARNEX_GAME_DIR when they exist, and removes everything in TearDown. The no-display test builds its own pid-named folder by hand. The state check opens the JSON and runs a regex for "frame" followed by 5.

The other test files do the same work in slightly different ways. The autopilot, meta and settings tests build a quoted shell string around VARNEX_SIM_PATH and call std::system. They also copy the game folder with their own rules and parse JSON with their own regexes; the autopilot file has a Field helper that returns -999999 when a field is missing. Every copy has its own small quirks. One example: this fixture copies the data folder only when it exists, while the autopilot fixture copies it without checking.

The plan is a small support library that every test includes. It has a temp-folder type that cleans up after itself, a check that the staged game and the simulator exist, a copy of the staged game, byte read and write helpers, a process runner whose options object carries the working folder, an optional log path, variables to unset and a kill timeout, a RunSim wrapper that puts the simulator first in the argument list, and a reader that turns state JSON into a struct. I prefer one options-taking runner over keeping this file's fork/exec helper and the others' std::system calls side by side. The shell route has to get the quoting right for every path. The fork route already does the environment handling that the no-display test needs.

In this file, SetUp first asserts that the staged game and simulator are present. The folder then comes from a TempFolder member, so TearDown is no longer needed. WriteScript switches to WriteBytes. Sim passes its arguments to RunSim with only the folder set. The no-display test builds ProcessOptions from its own TempFolder and sets unset to DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before calling RunProcess on VARNEX_PATH. The frame check reads the state and compares its frame to 5, and prints the raw file text when the check fails. The includes for sys/wait, unistd, fstream, regex, sstream and cstdlib can all go.

Some edge cases need care. The presence check should stop a test with a clear failure instead of letting a copy or exec fail halfway. The meta file's GameFolder uses EXPECT rather than ASSERT, since it runs in a constructor. A process that does not exit normally must still come back as exitCode -1, the way ProcessResult's default has always reported it. When no log path is given, the shared runner still has to capture stdout and stderr together into output; I need to check that it does this the way the old helper did. ReadState also has to parse whitespace after the colon, which this file's old regex allowed, and ideally it should fail loudly on a missing field instead of returning a sentinel value.

The existing tests are the test for this. The sim script runs should keep their exit codes, the state file written at frame 5 should still read back as frame 5, and the no-display launch should still exit with 10 and print "Fehler!" and "InitSprite fehlgeschlagen". Unit tests for the support library itself would help too: output capture, unsetting variables, the kill timeout giving -1, and JSON fields parsed with and without spaces.